The setup file for names and presets, varnok.conf, has several problems when real people and real machines use it.

A name containing an emoji or another character outside the Basic Multilingual Plane is refused as if it held control characters. If varnok.conf is a named pipe or a link to /dev/zero, reading it never finishes. If it is a symbolic link, a save writes wherever the link points. Two instances saving presets at the same moment can lose one preset. A file with many entries or many faults reads slowly.

Wanted: such names are kept, files that are not plain are left alone and reported as one problem, and concurrent saves all land.

Today `hasControlCharacters` walks the string one `QChar` at a time and rejects any that is not printable. A character outside the Basic Multilingual Plane is stored as two surrogate halves, and neither half counts as printable. So "Stage 🎤" fails `checkedName`. I will judge by code point instead: convert to UCS-4 and call `QChar::isPrint(char32_t)` on each value. Nothing else in the name check needs to change.

The larger cause is how the file is touched. `reload()` hands `filePath()` straight to `QSettings`, which opens whatever is there. A FIFO blocks the read, and /dev/zero never ends. Every write (`write`, `removeKey`, `savePreset`) also opens a fresh `QSettings` on the path, so a link is followed. I will first ask a shared helper whether the path is acceptable. On refusal, I load from what it hands back for reading (probably an empty settings object) and `note()` the reason, which gives exactly one problem line. The parsing moves into `load(QSettings&)` so the same code can run on settings that come from elsewhere. `hasStrayLines` then takes `settings.fileName()`. I still need to check what that name is for the refused case, so the stray-line scan does not open the pipe after all.

Then there are lost updates. `savePreset` calls `reload()`, picks `lastNumber + 1`, and writes. Between the read and the sync, another process can pick the same number, and one preset overwrites the other. Rename and delete look up the entry the same way, on a possibly stale read. Patching each method separately would leave the read and the write in different places. So every edit will go through one `change()`: under the file lock it loads what the file holds now, runs the edit lambda on those same settings, and lets the helper write. Afterwards it reloads, so the object reflects the file whether or not the edit succeeded. The lookups (`entryNamed`, the `same` search, the case-insensitive twin check) move inside the lambda, and a lambda returning false aborts the change with `error` already set. `setName` follows the same route, and `write`, `removeKey` and `finishWrite` go away. The session code needs the same helper for its own setting writes and reads.

Speed comes next. `readPresets` did `beginGroup` plus `childKeys` and `childGroups` for every entry, which re-reads all keys each time, and the duplicate-name test searched `entries` linearly. I will make one pass over `allKeys()`, splitting at the first slash into stray keys, stray groups and numbered entries. For each entry I keep its own keys and the first segment of any nested groups. Adjacent repeats are skipped as they are gathered, with a final `removeDuplicates`, in case keys are not grouped. A `QMap<int, Keys>` gives ascending order, so the sort goes away, and a `QHash` of name to number answers the twin check. `note()` had the same quadratic shape through `found.contains`, so a parallel set does the dedup while the list keeps the order. `lastNumber` still ends at the highest numbered group, faulty or not, as before.

Edge cases: "size" stays quietly ignored. A key such as "1/x/y" should report "x" once, not once per leaf. A refused file must not also produce a stray-lines note, or the count goes above one.

The tests should pin down several things. An emoji input name must survive a restart. For a pipe, a link to /dev/zero, and a link to a real file, setup must return promptly with exactly one problem mentioning "not a plain file" or "link" and empty names, and the link's target must be left unchanged. Several processes saving distinct presets at once must all find their presets present afterwards.